The saved-game loader has a fuzzer, but it has no real save files to start from, so it spends its time on bytes the loader rejects early. The round-trip test should keep the genuine saves it writes, both a new game and a second-season game, as seed inputs for that fuzzer.

SaveLoadSaveGivesTheSameBytes already builds two complete worlds with FillWorld, one in its first days and one in its second season, and serialises each with WriteSavedGame. These are the most realistic save bytes in the test suite, and at present they are thrown away once the comparison finishes. A seed corpus made from them lets the fuzzer start with every history and archive table filled. Building a second copy of the worlds somewhere else would be wasted work and would drift out of step with the format.

I will add a small helper that writes the bytes into a saved_game_seeds folder under KORVANEL_TEST_OUTPUT_DIR. It will create the folder with create_directories and open the file in binary mode, so none of the bytes are altered on the way out. The two seeds get fixed names, new_game.s14 and second_season.s14, so each test run overwrites them in place and the folder does not grow. That macro has to be defined for this test target, and I still need to check the build for that. The helper should not change what the test asserts: the round trip must still give back identical bytes.